Closing the library can hang the caller indefinitely. If an application callback never returns, on a network thread or on the callback dispatcher thread, deInitialise blocks forever despite claiming a bounded wait. Closing many instances can also take far too long, because each close may wait behind a stuck callback. And when the library is closed from inside one of its own callbacks, the runtime can be destroyed while that thread is still using it. We need the close to return within a few seconds in every case. It must never free state that a still-running thread depends on.

Today `shutdownAll` closes every instance and drops the work guard. It detaches the calling thread if that is one of the network threads, then spawns a waiter thread that joins all remaining network threads and fulfils a promise. The caller waits up to three seconds on that future and calls `io_.stop()` on timeout. Then it unconditionally calls `waiter.join()`. That last join is the real problem. `io_.stop()` cannot interrupt a handler that is already running, so if a caller's callback never returns, the waiter never finishes and neither does `deInitialise`. The "bounded" wait only bounds when `stop` is requested, not when the function returns.

Two more unbounded waits sit alongside it. Each instance's shutdown currently posts its close to the strand and waits up to two seconds for it, so a single stuck network thread makes every instance cost that much, and with many instances the total is large. The dispatcher's destructor and `close` wait with no bound at all for a running task. The companion changes make instance shutdown post the connection close without waiting, bound `close` on the dispatcher, and give `Dispatcher` a `stop(wait)` that reports whether its thread actually ended. I'll rely on those here.

For the network threads, I'd rather not use a helper thread joining them, because a join cannot be abandoned. Instead, each thread increments a counter under `mutex_` when `io_.run()` returns and notifies a condition variable. `waitForNetworkThreads` can then do a timed `wait_for` until the count reaches the expected number, and giving up costs nothing. If the calling thread is itself a network thread, it is excluded from the expected count, since it obviously hasn't returned from `run`. The sequence becomes: wait a drain period for the aborted operations to complete, and if that fails, `io_.stop()` and wait a shorter stop period. After that, stop the dispatcher with the same bound. The result is true only if every thread ended and we are not on one of them.

The ownership question follows from that result. If we join, the runtime can be destroyed normally. If any thread is stuck, or we are running on one, the threads must be detached and the runtime must outlive them, because the stuck handler still touches `io_`, the dispatcher and `mutex_`. So `shutdownAll` returns a bool, and `deInitialise` parks a runtime whose shutdown failed in a process-lifetime container, probably heap-allocated and never freed, so static destruction at exit cannot tear it down under a running thread. The destructor still calls `shutdownAll`, which returns true at once when already stopped. I should check whether any other path can destroy a runtime whose first shutdown fails.

Edge cases: the dispatcher's `stop` returns false when called from its own thread, and that must make the whole result false, which the `&&` handles. The calling-thread check must happen before the join loop so we never join ourselves. `threads_` has to be cleared afterwards in both branches. The header comment needs to say the runtime must be kept when false is returned.

Tests should pin down several cases. With a callback that blocks forever, `deInitialise` returns within roughly the drain plus stop bounds and the process doesn't crash afterwards. Calling `deInitialise` from inside a stream or event callback returns and lets the callback finish safely. With many instances open, closing is fast even when one callback is stuck. In the ordinary case, the threads are joined and `shutdownAll` returns true.